When the native copy-file callback is given a directory as its source, it rejects it with "Unknown [21]" (EISDIR). That code has no description of its own. It should instead report the error a transfer from a directory would produce, "Invalid argument [22]", so that callers see a consistent and meaningful message. The refusal should still happen before any destination is created.

Today nCopyFileCallback stats the opened source, and on S_ISDIR it calls throwExceptionFromError with EISDIR before any destination exists. The early check is right, because a /proc directory reports size 0 and no transfer would run to fail on it. EISDIR is the wrong code for it, though. It surfaces as "Unknown [21]", and it differs from what sendfile itself returns for a directory source, which is EINVAL. I keep the early S_ISDIR refusal, so nothing is opened or written for the destination, and I change only the errno to EINVAL. I also update the comment to say the refusal mirrors the first transfer's error.

Directory-destination and compare cases still report EISDIR, and their expectations stay "Unknown [21]". Every test that copies from a directory needs the new message. That covers the descriptor-leak case, the CopyFileTest case that also asserts zero sendfile calls and no destination, and the BadInputTest rows, including /proc/sys and a directory copied onto itself. A named constant for the new message there keeps the directory-source cases distinct from the is-a-directory cases.